Today the document file keeps only the settings and the list of edited frames. A document's tags and the frames' own values are lost on save and reopen. They should be written into the document file and read back with it, so that animation work survives a round trip.

Right now readDocumentFile fills extras with the frames section and a count of the known keys. documentEntries emits the stored keys and then the frames section when the frames were edited. Nothing carries animation data, so tags and per-frame values disappear on save and reopen. The model side is going to sit in its own module, animation_section, with a reader and a writer. I only need to call readAnimationSections(file.entries()) into extras->animations, and append animationSectionEntries(doc) after the frames section. The reader goes next to the frames reader, so it is skipped when extras is null, as the frames section already is. The writer's sections come last, so existing files keep their layout. Per the header, only sections that hold something get written.

The reader should probably find its sections through KeyValueFile::group, as readFrameSection now does. That way the order of the groups doesn't matter, and a missing group just means no data. The number of entries per file grows: there can be a line for each frame, one for each tag, and one for each frame with values of its own. That is why the cap on parsed entries goes up to 262,144. Tests should save a document with tags and frame values and read it back to get the same data. A file with no animation groups should read with empty animations. Since the frames section is written before the animation sections, a test should also check that the frames still read back once animation groups follow it.